Every SQLite query result starts a reading thread and reserves a full block of cells, even when a few rows fit in one block. The first block should be read directly, with a thread only when more follow. Bytes found deep in a table must still abandon the native write cleanly, leaving no file.

Today the SqliteRows constructor starts the reading thread right away, and produce() fills every block from block 0 on. fill() also resizes block.cells to columns times BlockRows before it steps once. I want fetch() to fill block 0 itself the first time it is called, through a fillAt(n) helper that I pull out of produce(). The thread starts, with produce(1), only when that block is not the last. If the first block is not last but m_done is already set, the statement has ended. I fill block 1 directly so that the end comes without a thread. The destructor must return early when m_thread is not joinable. Cells should grow as rows arrive, at least doubling each time.

Reading the first block on the caller's thread must not hide errors that come up later. The existing test covers the first block. So I set x'00ff' on row N07995 of 8000, which is probably past the first block. The test then checks that writeSet still throws bulk::NotNative and that no bytes* file remains in the work directory.